The peer-copy test source does not match the project's formatter style. Several lines run past the column limit, including the row builder, the inventory stub, the expected scp command vectors, the expected failure message and the syslog counting expression, and some table entries are wrapped by hand in an odd way. Reformat the file so that running the formatter over it makes no further changes, as is being done for the sibling test files. Every test must keep exactly the same behaviour and expected strings, so that later real changes show up as clean, readable diffs.

The file holds the `PeerCopyTest` fixture and its cases. These check that every other route processor receives each existing file over scp, that a failed peer is reported in the agent log and to syslog while the other copies still go ahead, and that the "nobody to copy to" situations are handled. The logic is fine. The layout is the problem. `Row` builds a long concatenation whose first line is too wide. `Inventory` passes a long `Printed(...)` argument inline. The expected `Copies()` vector indents its elements deeply and builds strings that overflow the limit. The `msg` in the failed-peer test and the `syslogs +=` condition are also too wide. The "own address unknown" case wraps early while its neighbours do not.

This probably happened because the lines were written by hand and never put through the formatter. Other test files in the same area show the same kind of drift: designated initialisers packed several to a line, overlong `EXPECT_EQ` calls, and misaligned trailing comments. So this is one formatting pass over the test sources, not a fix for a single file.

I will use the project's formatter output as it comes and not hand-tune each break. I could restructure the tests instead, for example by adding a helper that builds the expected scp line from a path and an address. That would shorten the vectors, but it would change how the expectations read and could hide a mistake in the expected text. A pure reformat keeps the review trivial: nothing but whitespace and line breaks changes. The formatter's choices are sometimes a little awkward, such as the deep continuation under `std::string(` inside the vector. I will accept them so the file stays stable under later runs.

The main risk is the strings. Wherever a concatenation is split, the pieces and their order must stay the same. In `msg`, `std::string(kHead)` is still followed by the same quoted path and address literal, and the closing `'\n` stays at the end. In `Row`, the literal `")       NSHUT   FINAL  Band  "` must keep its exact internal spacing, because the parser under test depends on the column layout of the inventory rows. The raw string `b` and its escaped `\$(x)` stay untouched. For the `syslogs +=` line, only the break moves. The `&&` of the two `find` checks is still added as a boolean, so the count keeps its meaning. The case table keeps the same four fields in the same order.

The sibling test files get the same treatment. One of them, the pack test, also gains a debug-trace test and an include for the debug facts header. That is separate from this file, and nothing here depends on it.

To verify, the existing tests are the check. Every expectation in this file should pass exactly as before, because no value changes: the two-peer copy list with its 60-second timeouts, the single syslog line for the failed peer, and the messages for the "nobody to copy to" cases. Running the formatter a second time over the file should produce no further changes. That is what keeps it from drifting again.